Several things go wrong when clients drive the engine the way real drivers do. Assigning a datetime2 value with seven fractional digits to a datetime variable or procedure parameter fails with error 241 instead of rounding as the server does. Stored procedures and sp_executesql statements are re-parsed on every call, which is slow for per-row calls. An RPC client has no way to supply typed variables to a batch and read back their final values. Errors raised inside a procedure should name that procedure and give a line counted from its CREATE, as the server reports them.

Today a DECLARE with an initial value and each argument bound in `callModule` both go through `assigned(slot, evaluate(...))`. That path only sees the value, not its type, so a date or time is converted through its text. Text holding datetime2's seven fractional digits does not parse as a datetime, and the assignment fails with 241, where the server would round. `constantValue` can already report the expression's `ExprType`. I want a typed variant of `assigned`. When both the source and the slot are date/time types and the types differ, it takes the value to its stored form, converts it with `values::convert`, and reads it back in the slot's type. A number is read from its stored form with its own type first, so a decimal keeps its scale. A null type or an invalid value still goes through `assigned` with an empty variant. The INSERT constant binding needs the same treatment for date/time values.

Parsing is the second problem. `runNested` caches nested text in `s_.batches` but never checks a budget, and `procedureText` calls `parseBatch` on every EXEC. sp_executesql is worse: it glues the parameter list and the statement into one CREATE PROCEDURE text. Clients declare nvarchar parameters with each call's lengths, so that combined text almost never repeats. I'll add a single `parsedOnce` helper that reuses the session cache. It skips any text larger than a tenth of a 4 MiB budget, and it clears the whole cache when adding would overflow the budget. Crude, but it is bounded.

For sp_executesql I'll parse the parameter list alone, as `CREATE PROCEDURE kv_dinamik <params> AS` with nothing after it. The statement text then goes to `callModule` as a separate body, and its own parse is cached by its text alone. If the header parse leaves any non-blank `bodyText`, the parameter text carried statements of its own, and I reject it with 102 near AS. That means `callModule` takes the body as an explicit argument. `procedureText` and the parsed pointer become `shared_ptr`, since the cache owns the batches.

Messages need a place. `callModule` will record the procedure name in `moduleName_`, and the number of newlines before the body in the module text in `moduleLineOffset_`. It finds the body with `lastIndexOf` and falls back to 0 when it is not found. Dynamic SQL is told apart by whether `body` is `module.bodyText` itself, compared by address. Dynamic SQL names no procedure and counts lines from its own text. The dynamic path of `executeProcedure` also clears both fields, and every path restores the caller's values in its scope guard. The message placement itself belongs in the statement execution path, in another file.

Preset variables are for RPC: `run` gets a list of `Session::Variable`, and the final frame is saved for OUTPUT parameters. I'll declare each one by parsing `DECLARE <name> <type>` through `parsedOnce`, because clients repeat their types. If that does not yield exactly one DECLARE of one variable, I throw 102 with the type text. The variable goes through `compileCheckProcedural` so later statements see it as declared. Its value is fed in as parameter 0 by temporarily pointing `parameters_` at a one-element list, so it is typed the same way a bound parameter would be. A scope guard restores the caller's parameters. `run` must therefore set `parameters_` before declaring presets, and it must run the compile checks only after them.

Tests should pin down several things. A datetime2 with seven digits assigned to a datetime variable, through DECLARE and through a procedure argument, rounds rather than raising 241. Repeated sp_executesql calls with differing parameter lengths succeed. A parameter list with a trailing statement is rejected with 102. An error inside a procedure names it and gives a line counted from CREATE, while dynamic SQL inside a procedure names none. A preset variable is usable in the batch, and its final value is readable afterwards.